Turning a value into a date, where ISO-8601 text such as "2020-12-25 14:30:00" is read first and anything else goes through the platform's CDate, only happens when converting a value for a Date field. Other code that needs a date from a value cannot reuse that rule. It should be reachable on its own and behave exactly as the Date-field conversion does, so that dates are read the same everywhere.

Right now `ConverterParaCampo` handles `TipoCampo::Date` inline. If the value is a string that `LerDataIso` accepts, it wraps the result in `plataforma::Data`. Otherwise it falls back to `plataforma::CDate`. I want this as a standalone `DataDeValor`, declared in the header next to `LerDataIso`, and the Date case will just call it. That way the field conversion and any new caller cannot drift apart.

`LerDataIso` also builds the serial by hand. It takes `DateSerial(a, m, d)`, computes the day fraction from h, n and s, and adds the fraction for non-negative days but subtracts it for negative ones. That reproduces the platform's sign convention for dates before the epoch outside the platform. Passing all six parts to `plataforma::MontarData` puts that rule in one place. It probably also matches what CDate produces for the same moment, though that needs a look.

The validation of the parts stays as it is. The `catch` for `plataforma::ErroNumerado` still turns platform errors into `false`, which assumes `MontarData` reports an out-of-range year the same way `DateSerial` did. I should confirm that.

Tests should cover:
- an ISO date with a time on a positive day;
- a pre-epoch date with a time, checking its serial against the old arithmetic;
- the "T" separator form;
- a non-ISO string and a numeric value falling through to CDate;
- `DataDeValor` agreeing with `ConverterParaCampo` for the Date type.